The markup walker that finds long text runs in a message body is being replaced by a single-pass, bounded scanner used across the project. The large text body still calls the old walker and must move to the scanner. It should keep finding exactly the same runs: long base64 text, and well-formed UTF-8 text inside elements. Then only one markup walker remains to maintain.

Today `LargeTextBody` calls `xmlIsaretleriniGez` on the body unless its encoding is `Kodlama::Genis`. It passes two callbacks. The text callback skips text at depth 0, text that runs to the end of the body (`bas + uzunluk >= n`) and text shorter than `threshold`. Otherwise it records a run: base64 if every byte is base64 or space, or plain text if the body is UTF-8 and `iyiBicimliMetin` accepts it. The start-tag callback does nothing. That walker is going away in favour of `XmlIsaretTarayici`, which takes bounds, is fed with `isle` and reports text through `metinleriGor`. So this constructor has to switch over.

I default-construct the scanner, so every bound is 0, meaning unbounded, and `isle` has nothing to refuse. I ignore its result. I register only a text callback, since start tags were never used here. The callback now returns void and takes `qint64` offsets, which go straight into `m_runs`. I drop the end-of-body check on the assumption that the scanner probably reports only text closed by markup. I still need to confirm that in the scanner before relying on it, because an unterminated trailing text must not become a run. Tests should pin down four cases: a long base64 text inside an element becomes a run, short text does not, root-level text does not, and trailing text with no closing tag does not.